The settings file is at risk whenever another program holds it at startup. A backup tool or an editor may have it open without sharing. Loading then fails, the program runs on defaults, and the next automatic save (after a sign-in or at exit) overwrites the user's real settings with those defaults.

Loading also creates an empty file when none exists, although it should only read. Wanted:
- A file that is held only for a moment at start should be waited for and read normally.
- A file that stays unreadable should be left untouched until the user deliberately saves settings.
- From that user save on, saving should work as usual.

Today `Load` on a missing file returns false but leaves an empty file behind. The existing test checks that the path exists with size zero after the call. So the open used for reading probably creates the file, and a read has a side effect on disk. More serious is the held-file case. If another process has the file open with no sharing, `Load` simply fails. The caller then falls back to `SetDefaults`, and any later `Save` writes those defaults over the user's file. The user loses their settings because of a brief lock they had nothing to do with.

I want reading to open only an existing file and never create one. When the open is refused because the file is in use, it should retry for a short while rather than give up at once. A backup typically lets go quickly, and the test holds the file for 700 ms before releasing it.

If the file is still unreadable after the wait, I don't want to block saving forever, because then a user's chosen settings could never persist. I also don't want to keep overwriting blindly. So the config should remember that a file existed but could not be read. Automatic saves return false and leave the bytes alone. A separate, explicit user save replaces the file and clears that state, so every later `Save` works normally.

A missing file must not set this state. The first test still expects a failed load followed by a full write on `Save`. I need to keep "absent" and "present but refused" apart.

Elsewhere, the settings dialog's OK path has to use the user-initiated save and report a failure to the user. The sign-in and session-end paths keep calling the ordinary save, so they respect the guard. Those call sites still need a look to confirm which save each one uses.

The tests should pin down four things:
- After a load on a missing path, no file exists.
- A file held briefly and then released loads with the values it was written with; I'll compare server host, user name and backup server host against an expected config.
- A file held through the whole `Load` makes that load fail. After the hold is released, `Save` returns false and the file's bytes are unchanged, byte for byte.
- The user save then succeeds. A following `Save` with a new user name also succeeds, and a fresh `AppConfig` loads that name and the same server host.